The reader tests no longer match the project's formatting style. Many lines run past the column limit, and brace lists and long calls are wrapped in ways the formatter would rewrite. The parameterized test names are also long and awkward: suite prefixes repeat "reader", the test names are sentences, and row names carry octal code ranges that are hard to type in a filter and can drift from the code. The wanted result is test code the formatter leaves alone, with short, clear names for suites, tests and rows, and exactly the same test behaviour.

The file builds table-driven tests for a binary reader. Each row of `table` pairs a name with a function that returns variants. The `readertable` parameterized test reads every variant in every entry of `places`. A second suite, `readersweep`, runs the `sweeps` rows. Both are instantiated under the prefix `reader`, and `casename()` turns each row name into the parameter's name. Today the rows have names such as "integers and fixed-point numbers 0200 to 0217" and "string definitions 0315 and 0316", and the tests are called `readsEachTokenWholeInEveryPlace` and `readsEveryOperand`.

There are two problems, and they are separate. The first is layout. Many lines are past the width the rest of the code keeps to, for example the `counted` brace lists, the `rows.push_back` calls and the chained `ASSERT_TRUE` message. Most of the lambdas in `places` open on the same line as their label, which the formatter splits differently. The second is naming. A full test name ends up as prefix, class, test and row, all long. The octal ranges in the row names repeat what each generator function already encodes, so they can drift out of step with the code, and they make a `--gtest_filter` pattern painful to write.

For the layout, I will do what the formatter would do rather than hand-pick wraps. Long range-for initializers break after the colon. Long braced initializers put one element per line once they no longer fit. The lambdas in `places` move to their own line after the label. The nested conditional in the step of the `checkcuts` loop is aligned the formatter's way. The `names` array in `requestname` becomes column-aligned. None of this changes a token, so every expression keeps its meaning. The helper files that build random RIB and compare ASCII and binary runs get the same treatment, since they have the same overlong lines.

For the names, the rows become short nouns: "numbers", "strings", "floats", "request codes", "reserved codes", "float arrays", "request names", "string ids" and "string references". The sweeps become "one-byte ids", "two-byte ids" and "request codes". The fixture classes become `ribreader` and `ribreadersweep`. The test names become `readsWhole` and `readsEvery`, and `coversEveryFirstByte` moves onto `ribreader` alongside the parameterized test. The instantiation prefixes become `codes` and `operands`, so the two suites can be told apart at a glance. I could keep the old class names and only shorten the rows, but the prefix and class would still both say "reader", so I am renaming them together.

There are edge cases in the names. gtest requires parameter names to be unique within one instantiation. The nine table names are distinct, and the three sweep names are distinct. "request codes" appears in both lists, but in different suites, so there is no clash. The old names already contained spaces, and the new ones contain a hyphen and spaces, so `casename()` presumably already handles those characters. It is still worth a look to confirm that it maps them to valid identifier characters. Any script or CI filter that names the old suites or tests will need updating, and that needs a search of the project.

Behaviour has to stay identical, so the existing tests pin it down themselves. The same variants, places, cut points and assertions should run, and they should pass or fail just as before. After the change I want to list the tests and check that the new names appear, that there is no duplicate-name error, and that `coversEveryFirstByte` still sees every byte from 0x80 up covered by `table`. Running the formatter over the file should then produce no further edits.